If a ROM file name in the ROM folder turns out to be a named pipe and not a regular file, loading it hangs for good, because opening a FIFO waits for a writer that never comes. Loading should instead fail right away and quietly, the same way it does for a file that opens but cannot be read, so a stray pipe cannot freeze the program.

The ROM loader, load_rom_file in runtime/romload.h, takes a folder, a file name and a pointer for the size. It probably opens the path with a plain blocking open or fopen. On a FIFO that call blocks until some process opens the other end, so the loader never returns. I want to know what the path is before committing to a read. One way is to stat the path first, but that leaves a gap between the check and the open. I prefer to open non-blocking, then fstat the descriptor and reject anything that is not a regular file. That check also covers folders and device nodes. A file that fails this way should return nullptr without printing anything, like the existing "opens but cannot be read" failure, probably by sharing that code path. The load code itself still needs a look to confirm how those failures report today.

The test belongs with the other hardening tests in this file. Those already cover a script path that names a folder and long Z80 prefix chains. The test builds a temporary folder with mkdtemp, puts a FIFO named 417-s1.s1 in it with mkfifo, and calls load_rom_file. It expects nullptr and empty captured stderr, then removes the pipe and the folder. If the fix regresses, the test simply hangs, and that makes the failure plain enough.